The command decoder accepts too many false commands in ordinary talk. A single short word matches a piece of almost any speech and gets through the same margin check that multi-word phrases pass. A command word said in the middle of a sentence is also accepted. One-word phrases need their own stricter threshold, and utterances that follow no quiet should be refused. Both should be tunable from the evaluation tool.

Right now the decoder divides the phrase-versus-rival score difference by the phrase's own frames to get marginPerFrame. It then rejects the result against a single minMarginPerFrame, which the defaults set to -36, whatever the phrase length. One short word fits a stretch of unrelated talk far more easily than a phrase does, so one threshold is either too loose for single words or too strict for phrases. I count the segments with phones > 0 as the phrase's words, so silence segments don't count. When exactly one word remains, I compare against a new minMarginOneWord; otherwise the old option applies. The default for the one-word margin is -36, matching the current margin, so behaviour only changes once someone tunes it. Separately, after the edge-word check, I refuse an accepted result whose quietBefore is under minQuietBeforeFrames and label it "no pause before".

Both options go into DecoderOptions at 0. The evaluation tool reads them from -1 and -q. Per the options comment, the start of listening should count as quiet; quietBefore's computation still needs a look to confirm that. Tests should pin the one-word versus multi-word threshold choice, the rejectedBy strings, and acceptance at an utterance that begins the stream.